The shared test-support header carries a file-size-limit helper that only one test uses, and that pulls signal and resource-limit headers into every test that includes it. The shared helpers should stay small and general. The one safe-file test that needs a write to break off part-way should set that up itself, with the same effect as today.

The header now holds ScratchFolder and FileSizeLimit. FileSizeLimit saves RLIMIT_FSIZE and sets its soft limit to a byte count. It ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Its destructor restores both the limit and the handler. Its only use is the "failed write keeps the previous file" step in the safe-file test. Keeping it in the shared header makes every includer take <signal.h> and <sys/resource.h> for one call site. So I am moving the code into that test and dropping the class and both includes from the header.

Inline, the test saves the rlimit and handler and sets a limit of 4096 with the hard maximum kept. It then checks that writeFileAtomically of 64 KiB fails, and restores the rlimit and handler before comparing the file. The restore must happen before any later write, or the following steps would hit EFBIG. Losing the RAII guard is acceptable because EXPECT_FALSE does not return early. The test file now needs the signal and resource headers itself. The test should still show that the old contents survive. While I'm here, I'm also dropping the braces in names().